The packer tests do not build or pass on Windows. Today they assume POSIX in several places: they read std::system's return value with POSIX wait macros, they take a packed file's base name with std::filesystem even when the name is held in the file's own code page, and they expect a target set to 0755 to report exactly those permissions afterwards, which Windows cannot represent. The same test suite should compile and check the same behaviour on Windows as it does on POSIX systems.

Pack runs the packer through std::system and decodes the result with WIFEXITED and WEXITSTATUS. Those macros come from POSIX headers, and on Windows std::system returns the exit code directly. The shared test support header is gaining a declared helper, ExitCodeOf, that turns a std::system result into an exit code, with -1 when the program did not end by itself. I'll call that helper and include support/Platform.h, so the platform branching stays in one place and is not repeated in each test file. The networking tests are moving off raw fcntl, send and close in the same way.

In the round-trip test the base name comes from fs::path(name).filename(). The names are byte strings in the file's code page. On Windows, building a path from a narrow string converts it through the active code page, which can change non-ASCII bytes, so the base name might no longer match what the resolver looks up. Taking everything after the last '/' keeps the bytes untouched. The test names use '/' separators, so this matches what fs::path gave on POSIX. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is used.

TheTargetKeepsItsPermissions sets 0755, but Windows only tracks whether a file is writable, so reading it back gives something else. The test's real claim is that packing preserves whatever permissions the target had. So I'll read the permissions right after setting them and compare against that value after two appends. That still catches a packer that rewrites the file with default permissions, and resolving "a.png" still confirms the content survived.